The alive-check header does not match the project's formatting style. Its access specifiers (public:, private:) sit flush with the class brace instead of being indented, and there is a blank line splitting the asio includes from the standard library includes. The header should be brought in line with the formatter configuration so that running the formatter produces no changes and formatting checks pass.

This header declares Alive_supervisor_interface, Alive_supervisor and Alive_check. Their public: and private: labels start at column zero, and a blank line separates the asio/steady_timer include from the chrono include. The formatter settings probably indent access modifiers by two spaces and keep includes in one contiguous block, so this file is reformatted every time the formatter runs. That noise makes real changes harder to review. I'll apply exactly what the formatter would produce: indent each access specifier by two spaces and remove the blank line so asio and standard headers form one block. Reordering or regrouping includes by hand would just fight the tool.

Nothing semantic changes. The declarations, the virtual alive_check contract, the constructor signatures and the members all stay as they are, and moving the includes together does not change which headers are pulled in. Other headers in the project probably have the same drift and still need checking with the formatter. No behavioural test is needed. The useful check is that the formatter in check mode reports this header clean and that the build still compiles.